When the app is already running and another start hands it a file to open, nothing tells the user that the file was not opened. The running window should show a warning naming that file in host path spelling, owned by its frontmost window, and stay silent when the file is the one it already has open.

A second launch passes its file to the running window as a copy-data message carrying a UTF-16 path in backslash form. Today the window apparently receives that without telling the user anything, so the second file simply disappears. The window can hold only one container, so the right response is an OK-only exclamation box captioned "Совет" saying that only one container opens at a time, followed by the rejected path. The path should be converted to the host's forward-slash spelling so it looks like a real path to the user. The box should be owned by the frontmost window rather than by the main window or by none, so it stays attached to whatever the user is looking at.

The handler has to compare the incoming path against job::sourcePath and skip the box when they match. A repeated launch on the same file is harmless and should stay quiet. The test sends two messages, first the window's own file and then a different one, and checks that exactly one box comes up. It pins down the text, caption, style flags and owner, with the main window frontmost.